Several test helpers each write the four story files themselves, with the file names typed out by hand. A rename would leave them out of step with the names the game actually reads. Tests should have one shared way to lay down a story's files under the game's own names.

Today TempDir only offers write(name, content). So every test that builds a story spells out "story-start.dat", "story.dat", "story-text.dat" and "story-choice.dat" itself. Some prefix them with "data/" and some write at the root. The game's file declarations (kFdStoryStartFile and its siblings in data/story_files.h) already hold those names. Copying them as literals into each fixture is the duplication I want gone. I'll give TempDir a method that takes a folder ("" meaning the temp dir itself) and an aggregate of four optional strings, writes each present one under declaration->file_name, and returns the folder's path. Using std::optional rather than plain strings lets callers leave a file out, which the broken-story checks rely on. Callers that pass all four as strings still convert implicitly.

Every caller then has to switch: the optional-based Files writer, the story fixture's write_story, and the hostile-input write_files. Each one must keep its old behaviour. A missing entry writes nothing. The bytes are written verbatim, and the returned path matches the old dir.path() + "/data". A test should check that an empty folder writes at the top level and that a nullopt file is really absent.